Distance checks against a segment can go wrong when a body lies far off the circuit. Its corners saturate at the ends of the integer range, and subtracting two such coordinates overflows. That corrupts the test. These checks should give correct answers for any corner values.

SegmentBeyond tells whether every point of the segment from a to b lies farther than reach from (x, y). It already computes ax and ay in double, because x and y are doubles. The direction dx and dy, though, come from b.x - a.x and b.y - a.y. Both operands are the point's integer members, so that subtraction happens in integer arithmetic before any conversion. A body far off the circuit has corners saturated at the integer limits, so one corner at the top and another at the bottom overflow. That is undefined behaviour, and in practice the sign wraps, giving a bogus length2 and projection t.

The fix is to cast b.x and b.y to double before subtracting, so the difference is exact enough and finite. I keep a short comment so nobody "simplifies" it back. The rest of the function already works in doubles, so it needs nothing else. A test should place corners at the minimum and maximum integers and check the answer against a point whose distance is known.